Loading a project file fails for files larger than 16 MB, even when they start with a perfectly valid record. The format says bytes after the record are ignored, yet such files are refused as too large. The loader also reads up to that limit into memory before it decodes anything. A file that has a valid record at the front should load no matter how big its tail is, and loading should read only the bytes the record needs. A record that is cut short must still be refused as damaged.

Right now ladeProjektDatei reads at most ProjektMaxBytes + 1 bytes into a QByteArray. dekodiereProjekt then refuses anything bigger than ProjektMaxBytes with Ablehnung::Zugross, before it looks at a single field. That check contradicts the header's own rule that bytes after the record are ignored. A valid record with a large tail is rejected, and one under the limit still costs up to 16 MB of memory. The cap was only there so an oversized file would not be read in full. Its comment puts the largest valid record at about 11.2 MB.

I would rather not raise the limit. I'll move the reader, Leser, onto a QIODevice and have it ask for exactly the bytes of each field: two for an int16, eight for a double, and for a text its uint16 length followed by that many bytes. Then there is nothing left to bound. The read stops at the record's last field and the tail stays on disk. I'll add a dekodiereProjekt(QIODevice&) overload that reads from the device's current position. The QByteArray version stays and wraps the bytes in a QBuffer, so existing callers and tests keep working. ProjektMaxBytes and Ablehnung::Zugross go away, along with the test that expected Zugross. The loader then passes its open QFile straight in and checks file.error() after decoding. A short read still shows up as Kurz through the read count. A zero-length text must not call read at all.

The test should write a valid record, resize the file to 50 MB so it is sparse, and check that it loads and equals the saved record. It should also decode through a device that counts requested bytes, opened unbuffered, and expect exactly the record's size. A record one byte short must still be refused.